Each of the five animated Lines channels (slice, RGB separation, colour, composite and wipe/transition) has the same nine schedule settings: per, offset, completion, delay, order, order phase, order seed, easing type and easing mode. Today each channel spells them out separately, in the pre-render record and in the code that fills it, so the five copies can drift apart. I want each channel's schedule read, stored and handed to the engine as one unit, with popups already converted to engine values. Two records built from equal controls must also be byte-for-byte equal, padding included.

Right now fillLinesPreRenderRecord starts with `r = LinesPreRenderRecord{}` and then sets each channel's schedule one field at a time. For every channel it writes completion and delay through fraction, per and offset as sliders, order phase through turns, and order, easing type and easing mode as raw popup numbers. That is five copies of the same nine lines, differing only in the control IDs and the field prefix. The engine side repeats the same pattern: LinesParameter has a getter and a setter for each field, and each channel function in the implementation builds its own local Schedule from seven getters.

The engine is switching to a shared Schedule type, with one accessor set per channel produced by BRELO_SCHEDULE_ACCESSORS, and the channel functions will just pass parameter.slice_schedule() and its siblings. The record should match that. Each channel's fields become a single Schedule member named slice, rgb, color, composite or transition, and the fill routine reads each one with readSchedule from the mappers header, using getOrderType to map the order popup. Because of that mapping, the schedule popups in the record are now engine values rather than popup entries. The record's header comment has to say this, since every other popup in the record is still stored as the host gives it.

I could write five readSchedule calls in a row, but I would rather have one table. Each entry holds the channel's ScheduleControls, a member pointer to its Schedule in the record, and the LinesParameter setter that takes it. The fill routine then loops over the table, and smart render can probably loop over the same table when it checks out parameters and configures the engine. That way the channel order and the pairing of wipe controls with the transition setter live in one place. The header comment says the table follows the check-out order, and the smart-render side still needs a look to confirm it uses the table that way.

Zeroing is the subtle part. Schedule mixes doubles and ints, so the record now has internal padding, and aggregate value-initialisation does not promise to zero padding bytes. The host moves pre-render data as plain bytes, and equal controls should produce equal bytes. So I replace the brace-initialisation with a memset over the whole record and note why in a comment. This only works while the record stays trivially copyable. The existing static_assert covers that, but Schedule itself must stay trivially copyable, or that assert will fail to compile.

Other places need updating too. Anything that read fields like slice_order or transition_easing_mode from the record must switch to the Schedule members, and callers of the removed per-field LinesParameter setters must move to the schedule setters. The mapping also moves: code that used to convert order popups at render time must stop doing so, or the value would be converted twice. I need to check where getOrderType was applied before.

A test should fill a record from known control values and check, for each of the five channels, that the Schedule has the expected completion, delay, per, offset, phase in turns, seed and mapped order and easing values. In particular it should check that the wipe controls land in transition. It should also fill two records from identical controls, after first dirtying the memory, and assert that memcmp finds them equal. Finally, rendering through the engine with those records should give the same result as setting the old individual fields did.